The display editor currently draws its picture on the audio thread. After every analysed frame, the audio thread scrolls the view, renders the pitch history into the back buffer and pokes the window, all under the engine's guard. That puts drawing and window calls in the realtime path and lets a picture mix state from different frames. The audio thread should only hand over each frame and its scroll. The window's own thread should draw, from one consistent snapshot, whenever a new picture is due. The display window tests need to describe and check this behaviour.

Today `redraw()` does everything. The old test calls it twice before open and checks that the view base stays at 3900 and the scroll step at 0. It then opens, calls `redrawAndWaitForPicture` to poll the back buffer for the grey rule pixel, and expects a scroll step of 10. After close, it expects one more `redraw()` to change neither the scroll step nor the bitmap. The view is moved inside `redraw()`, from `currentPitch`. The problem is that this method runs on the audio thread and draws there, so the audio thread does GDI work and window calls. I want the audio side reduced to `frameAnalysed(pitch)`, which sets the scroll step and marks a picture due. The window thread then draws on paint or when its timer finds `pictureDue()`.

In this file the tests have to follow that split. In `FramesScrollAndDrawOnlyWhileOpen`, two `frameAnalysed(5700)` calls before open must leave the view base at 3900 and the scroll step at 0, just as the redraws did. After open, the window should produce its first picture with no frame at all, so `waitForPicture` must succeed straight away. The support helper now pumps messages until `pictureDue()` clears, and it gives up when there is no back buffer or no window. Next, one frame must set the scroll step to 10 and leave a picture due. Waiting again yields the drawn bitmap. After close, a frame must leave the step at 10. A UI-thread `redraw()` must also leave the bitmap untouched, so the check that nothing draws while closed still covers the drawing entry point itself.

The hold-click test loses its "nothing drawn" check. Opening now shows the current picture as soon as the window paints, so the hold label's grey pixels may already be in the back buffer before any click. That assertion would probably fail for the wrong reason. The corner clicks that flip hold still check for the label in its new colour, so the immediate redraw on a click stays covered.

For `OpenAnswersTrueWhenTheWindowCannotBeMade`, storing `currentPitch` no longer feeds the scroll because the pitch is now passed in. I call `frameAnalysed(5700)` twice, the same as the pre-open case. The view base must still stay at 3900 when there is no window. One edge I keep in mind is that `waitForPicture` has to pump messages itself, because the timer and paint run on the test's thread. Without that it could never see `pictureDue()` clear.

The file's header comment should say that scrolling and drawing happen only while the window is open. The concurrency test and the support helpers change in step. The old `redrawAndWaitForPicture` goes away in favour of `waitForPicture` and `drawFrame`.